When a save fails because the file-size limit is hit, the user now sees only a vague "an error occurred while working with file …" message. The message should say plainly that the file cannot be written because the disk is full, the same message a full disk gives, so the user knows what to do.

The document test walks through fault cases: MissingFolder, ReadOnlyFolder, FullDisk and FileSizeLimit. For each it expects a specific Czech message. FullDisk expects "Soubor %s/disk/Dum.XLS nelze zapsat: disk je plný. (" but FileSizeLimit expects only the generic "Při práci se souborem … došlo k chybě. (". So the code that maps write errors to messages probably sends the file-size error to the generic branch instead of treating it like no space left. From the user's side both faults mean the same thing, so I map the file-size error onto the full-disk message instead of writing separate wording for it.

The expectation in this test changes to the full-disk text. The test's name says the failed save must still tell its cause and keep the project file, flags and title, and that part should hold. The store-fault tests separately run a store, Save and Save As under a real RLIMIT_FSIZE in a forked child, where the limit's signal would end the process. They check that exactly one error containing "disk je plný" appears and that the work is kept. So the signal must not end the process, and the failed write must be reported as an error. That code still needs a look.